The replace-keypad dialog opens at the corner of the monitor, not over the window that called it. Other dialogs in the program open over their caller. It should open centred on the calling screen. When the caller sits near the monitor's edge, the dialog should be pulled back so it stays wholly on the monitor's usable area. This keeps the operator's attention where they clicked and avoids a dialog that opens partly off-screen.

Today frmReplaceKeypad is shown without being placed relative to the widget passed to ShowDialog, so it lands at the monitor's corner. A shared placement helper, CentreOnCaller, is being introduced. It takes the caller's top-level window, and its monitor (falling back to the primary screen). It centres the dialog's frame on the caller's frame when the caller is visible, otherwise on the monitor's available area. It then clamps right and bottom first, then left and top, against availableGeometry, so an oversized dialog keeps its top-left corner on the monitor. The dialog should go through that helper, not compute its own position, so it behaves like the other dialogs.

The edge cases are a caller near the bottom-right corner, where plain centring would spill off the monitor, and a platform that adds the window frame after the move. That frame can make the final frameGeometry stick out a few pixels.

The test registers the screen, makes a plain caller widget, and opens the dialog twice. The first time the caller sits 200 by 150 inside the top-left of the available area. The second time it sits near the bottom-right corner, 300 by 200 from the right and bottom edges. Where a centred rectangle would fit, the dialog centre must lie within a Manhattan distance of 4 of the caller's frame centre. In both cases the frame must sit inside the available area widened by 8 pixels on each side. Between rounds the test closes the dialog and flushes deferred deletes, so the next round gets a fresh instance.